Tests sometimes need a table layout that none of the public schemas provide. Today they have to hand-write CREATE TABLE and column-named inserts each time. We want a fixture-level way to create such a table and fill rows by column position, so these tests stay short and uniform.

The fixture database can apply a named schema and insert a row given column names via Insert with an SqlRow. When a test needs a layout no public schema shows, it has to build its own SQL and invent column names. So I'll add two small helpers next to the existing ones. CreatePositionalTable makes columns named c0 through c(columns-1). c0 is INTEGER PRIMARY KEY, so it acts as the row-id alias and reads back as NULL in stored records. It sends the statement through Exec. InsertAt maps each (position, value) pair to "c" plus the position and hands the result to the existing Insert, so it returns the same row id Insert does.

Reusing Insert keeps quoting and binding in one place. I won't add a separate positional path. The table name goes into the CREATE statement in double quotes. Positions beyond the table's columns will surface as SQL errors from Insert. A count below 1 still creates c0. The header comment should ask tests to state which layout their positions follow. Tests should check that c0 becomes the row id, that omitted positions stay NULL, and that the returned id matches.